The wait-loop and poll-loop fast paths in the 68k core, which skip busy TST/Bcc and MOVE/BEQ-BNE polling, are slower than they should be. They are kept out of line on purpose, but the calls they make inside, such as the handler, the steadiness check and the run loop, probably stay as real calls. These paths run on every idle poll, so the call overhead matters. They should run as one tight body.

Today tst_wait_loop and move_poll_loop are marked gnu::noinline. That is right: each is a template instantiated per handler, and tst_wait_loop also per size and mode, and inlining it into the dispatch site would bloat the dispatcher. But noinline says nothing about what happens inside them. Calls to speed_paths_enabled, I::cpu(), absolute_address, m68k_read_is_steady, the Tst or Move handler, and probably run_wait_loop / run_poll_loop are left to the compiler's inlining heuristics. M68K_INLINE helpers are forced, but the handler passed as a template argument and the bus-side steadiness query may not be. In a hot polling loop that costs real time.

I'll add gnu::flatten next to noinline. That way the function stays a single out-of-line body, and everything it calls gets inlined into it. Marking each callee always_inline would reach further than I want, since it would also change every other caller of the handlers. flatten limits the effect to these two loops. The risk is code size per instantiation, and the number of instantiations is probably bounded by the handler table. Behaviour must not change. The existing wait-loop and poll-loop tests, including the non-steady read case and the path with speed paths disabled, should still pass.